The sorted-headwords memo can answer prefix and exact searches, but not "include" (contains) searches, so those fall back to reading every headword. Include searches should be answered from the memo as well, with the same results as a plain reader. Damage to whatever the memo keeps for them must be noticed and the memo made again. A pattern the memo cannot answer must not count as damage.

Today `Matches` in the sorted headwords only knows prefix (mode 0) and exact matching, and `Find` refuses `kModeInclude`. So an include search never benefits from the memo. My plan is to store, after the headword blocks, a section recording which characters each headword holds. The section has its own magic and blocks. A search can then narrow to the headwords that hold every whole character of the pattern, and confirm each candidate with the real match.

The catch is the multi-byte text. A pattern that is only a lead byte, or the first half of a four-byte character, may sit inside a longer character of a headword. So it has no whole character to filter on. `Answers` must say no for those, and for an empty pattern, and the reader falls back to the plain scan without treating it as damage or rewriting the memo.

In the reader test, the existing damage offset from `rfind("H199")` has to be searched only before the characters' magic, so it still lands in a headword block. Then I want two cases pinned down. Flipping a byte near the end of the image, in the characters' last block, must give an include search for "H" exactly what a plain reader gives, bump `Writes` once and restore the kept bytes. A lone lead-byte pattern must leave `Writes` unchanged. Later counts shift by one. I compare the kept image with `EXPECT_TRUE(==)`, probably so a failure does not print a large binary string.